The histogram/levels dialog holds its own logic for deciding whether its per-channel levels do anything. It also has its own code for applying the luminosity levels and then the RGB levels. Batch scripts are meant to run the same adjustment as the dialog, through a "histogram" command, but with this logic private to the dialog they cannot share it and could drift from it. The dialog and any scripted use should give identical results and treat neutral settings identically.

Today TFrmHistogram keeps four TLevelsChannel entries in a std::array, indexed by llLuminosity, llBlue, llGreen and llRed. A file-local IsNeutral treats a channel as neutral when gamma == 1, inLow <= 0, inHigh >= 1, outLow <= 0 and outHigh >= 1. ValidateParams returns true if any channel is not neutral. FilterImage calls Levels with the luminosity channel first, then LevelsRGB with blue, green and red in that order. None of this can be reused outside the dialog file, and the script commands now want a "histogram" entry.

I'll move the channel set and both behaviours into a shared FilterSettings header, as the other dialogs are doing with their levels, tone-map and retouch settings. The dialog keeps its member under a type name, TChannelLevels, and calls HasEffect and ApplyChannelLevels. That seems cleaner than having the script side copy IsNeutral and the two Levels calls, which is exactly the drift I want to avoid. Once that is done, the Adjust include may no longer be needed in this file, but I need to check that nothing else here uses it. The per-channel indexing through Channel() has to keep working with the new type, so it probably stays an array-like aggregate with the same indices.

A test should pin down a few things. The neutral check must keep its exact comparisons, so values slightly beyond 0 or 1 still count as neutral. Luminosity must still be applied before the RGB pass. The channel order must still be blue, green, red. The dialog and the script command should produce identical pixels for the same settings.